The SIMD level setting lives inside the row-kernel code, yet decoders and the effects library also choose their path by it. There is no way to ask what the processor and build support without changing the level. Tests also copy loops that step through each level and restore the previous one by hand, and a failed assertion can skip the restore. I want one shared level with a supported-level query, and a reliable way for tests to run every form of a loop.

Right now the row-kernel source owns the whole choice. A function-local static TSelection probes the processor through BestLevel, using __builtin_cpu_supports("avx2") when vectors are built and Scalar otherwise. It caches the level and the kernel table, and SetSimdLevel caps a request at Best. No caller can read Best directly. The tests work around this by calling SetSimdLevel(Avx2) and using the return value as the ceiling. Each test file then writes its own loop with a manual restore at the end, which an ASSERT can skip on its way out. So the BMP test and the PixelRows test both carry a copy of that loop.

I'll keep SimdLevel and SetSimdLevel in the header, add SupportedSimdLevel, and probably move the probing into a small level source of its own. Kernels() then just calls KernelsFor(SimdLevel()) each time instead of caching a pointer that could go stale. TSimdLevelScope is an RAII guard. It saves the current level, applies the requested one, and puts the old one back in its destructor. Active() reports the level actually granted, which is lower when the processor lacks the one asked for. Copying is deleted so a copy can't restore twice. A shared test helper, ForEachSimdLevel, replaces the per-file loops, and the includes move to it. Tests should check that every level up to the supported one gives identical bytes, and that the level is restored after a scope.